Exporting a registry key to a .reg file walks its sub-tree with one call per level, so a tree that nests deep enough can exhaust the stack and crash the tool instead of producing a file. Importing has the opposite weakness. A .reg file can name keys nested deeper than Windows accepts below a hive's root. The import then applies part of the file and fails partway. Export should handle any depth and give the same text as today. Import should refuse an over-deep file up front with a clear error, leaving the registry untouched.

Today `Exporter::tree` writes the key's bracketed line and its values, then a blank line. It gathers the sub-key names through `enumKey`, then opens each child and calls itself. It skips names holding a CR or LF, skips children that fail to open, closes each child after its sub-tree, and stops on the first error. The output order is right, but every level of nesting costs a native stack frame holding strings and a vector. The tree is whatever the registry holds, so the depth has no bound I control.

I want to keep the exact output and move the stack onto the heap. I split the per-key work into a private `enter`. It writes the key line, the values and the blank line, gathers the child names, and pushes a `Frame` holding the handle, path, names and a `next` index. `tree` then loops over the back frame. When `next` reaches the end it closes that frame's key, unless it is the bottom frame, and pops it. Otherwise it applies the same CR/LF skip and open-failure skip as before and enters the child. This keeps depth-first pre-order and enumeration order, so the text stays byte-for-byte the same.

Handle ownership needs care. `top` belongs to the caller, so only frames from index 1 up are ever closed. `enter` pushes only once it has succeeded. If it fails on a child, that handle was never pushed, and I close it at the call site. After the loop ends on an error, the leftover frames above the first get closed too. `frame` and `name` are references into a vector that `enter` may grow. So I use them only to build the arguments, which are evaluated before the push, and not after `enter` returns. `access()` stays public, and only the new pieces go private.

For import, the shared `kMaxKeyDepth` of 512 now names the limit Windows puts on depth below a hive's root. I could check depth inside `RegistrySink` as each key comes along, but by then the earlier keys and values are already written. Instead I run a first pass with a sink that writes nothing. `DepthCheck` counts the levels of each sub-key in `OpenKey` and `DeleteKey` as one plus the number of backslashes, or zero for an empty sub-key. It returns `ERROR_FILENAME_EXCED_RANGE` when the count goes over the limit, and accepts every value call. `RegEditImport` returns early only on that code. Any other parse failure goes on to the real pass, which reports it as it always has. Parsing twice costs time, but a .reg file is text parsed fast next to the registry writes.

One thing needs a look. I assume the `subKey` the parser hands to the sink is the path below the root handle. If it carries the root's name as well, the count is off by one. Deleted keys are checked as well, since a delete line for an impossible path is just as malformed. The check compares with greater-than, so a key exactly at the limit still imports.

Tests should export a chain far deeper than the old recursion could survive, and check the text against what a shallow tree of the same shape gives, including skipped names. A second export should fail to open a child midway and show every opened handle closed. On import, a file with a key one level past 512 must return `ERROR_FILENAME_EXCED_RANGE` and leave no key or value from earlier in the file behind. One at exactly 512 must import normally. A file with a syntax error and no deep key must still report the same error as before.